The log's start block is written while the log is created, and that happens before any other module's static data has been initialised. Its "Dateipfad" line asks the program-path helper for its value, but that helper keeps its value in exactly such not-yet-initialised data. The start line can therefore be empty or wrong, and it relies on initialisation order. The line should always show the running executable's real path, matching what the program-path helper reports later. Separately, GCC 12 at -O3 gives false warnings on the bracketed tag strings, and the build should be clean.

The TLogFile constructor writes its start lines through Log(llAlways, ...). The "Dateipfad" entry comes from ProgramPath(). The TLogLifetime object creates the log before every other module initialises, because those modules register messages and log their names while they start up. ProgramPath() keeps its value in namespace-scope data of another module, so at that moment the data may not be constructed yet. Reading it then is undefined behaviour from static initialisation order. At best it gives an empty path.

I do not want to reorder initialisation or make ProgramPath() lazy. The log has to come first, and changing another module's storage reaches well beyond this file. Instead the constructor reads the path itself by calling readlink on /proc/self/exe. Nothing can have overridden the program path that early, so this should give the same value ProgramPath() reports later, probably because it resolves the same link by default. readlink does not add a terminator. I pass PATH_MAX as the limit into a buffer of PATH_MAX + 1 and build the string from the returned length. A failure returns -1, and I turn that into an empty string so the line still appears. I will also extend the comment on TLogLifetime to say that the constructor must not use any other module's namespace-scope data, so nobody brings the problem back.

The second issue is a false warning from GCC 12 at -O3 on expressions like "[" + string&&. Open() builds its warning tag that way, and so does ObjectTag for both the component and the plain object cases. I will add a small helper that reserves space and appends '[', the inner text and ']'. The output stays exactly the same: ObjectTag still gives "[Class:Name]" for a component and "[Class]" otherwise, and "[NIL]" stays as a literal. Writing the concatenations by hand at each site would be noisier and easy to get wrong. I need <climits> for PATH_MAX.

For the test, the existing start-line test only checks that bodies[5] starts with the "Dateipfad" label. I will tighten it to require exact equality with the label followed by ProgramPath(). That pins down both that the path is filled in and that it matches what the rest of the program sees. The checks on the other start lines stay as they are.